Several tests pin down internal details of the growth code rather than behaviour we mean to keep. Examples are the walk that ends on a stroke it runs into, including the exact resampled point count and the excluded-stroke pass-through, the junction links with tree structure on and off, the exact arithmetic of polyline smoothing, and moving a scene through a fibre core. These areas are being reworked, so the tests get in the way. I want them retired, and the walk fixture cut down to what the remaining walk and expand tests actually use. The rest of the suite should keep running unchanged.

The walk fixture has two things that serve only one test. The Wall helper stamps a ready-made stroke into the heart's volume with MarkStroke, and keeps it alive in a walls vector. WalkFrom also takes an optional ExcludedStrokes list and passes it through to WalkStroke. Only CollisionEndsThePathOnTheStrokeMet uses either of them. That test checks that a walk hits the wall at x 5.3 and reports it as the hit. It checks that the path has between 5 and 6 points with SegmentResolution at 5, and that excluding the wall lets the walk reach 5.6. Those numbers depend on how resampling and smoothing work today, which is what is being reworked.

Once that test goes, the helper and the vector have no users. So I will drop Wall and the walls member. WalkFrom loses its excluded parameter and passes an empty list ({}) to WalkStroke. Leaving the parameter in place with no caller would only suggest that something still covers exclusion. The other WalkOnTopFace tests, and the ExpandOnTopFace tests built on top of them, call WalkFrom with three arguments, so they should compile as they are. I still need to check whether anything else in the project calls this WalkFrom with four.

The same reasoning applies in the other test files. The growth-run test for junctions depends on the smoothed path ending within 0.01 squared of the met stroke, and on the collisionEdge console line. Once it goes, the file's header comment should stop listing junction links, and the kTopLayerZ using-declaration, which that test never used, goes as well. The Polyline Smooth test hard-codes the weights 0.25, 0.5 and 0.25 and the order in which old values are read. The SceneFile capture-and-apply test pins which parts of a scene a fibre core keeps. None of these should block the rework, so I will remove them rather than loosen their tolerances. Loose tolerances would only pin the same internals in a vaguer way.

No new test comes with this. What matters is that the rest of the walk tests still pass without Wall in the volume. The test that leaves the layer should still report leftVolume with an empty path. It is also worth checking that nothing else in the fixture relied on walls to keep strokes alive for as long as the volume referenced them.